Full-screen or otherwise large visualisations run more slowly than they should. Every frame the plug-in draws into the host's own pixel buffer, and that picture is then compared with the one the window shows and the changed rows are copied into the shared-memory picture surface. At full-screen size nearly every row changes every frame, so the comparison and copy are megabytes of extra work per frame for nothing. Large pictures should reach the window without that extra pass. Small pictures should keep today's cheap handling of steady frames, and every plug-in should keep drawing correctly.

Today RenderVisFrame clears the host buffer when the plug-in asks for it and calls info->Render on buffer.Pixels. When the picture changed and there is a surface with Pitch equal to Width, it sets VisPictureOnSurface and hands the buffer to surface->Present. Present compares it with the held picture and puts only the rows that differ. That suits small or steady pictures, where a frame often costs only a comparison. For a large picture that changes every frame, the comparison finds nearly everything different and copies nearly all of it, and that copy is the waste.

The surface now lets a caller borrow its segment through Draw, which returns a Drawing holding the surface's lock. So for pictures above a size limit, which I set at 512 by 512 pixels, I let the plug-in render straight into Drawing.Pixels() and call Show when the picture changed. Below the limit I keep Present, because its comparison is what makes a steady small frame cost nothing on the server. Drawing straight in would mean showing the whole picture each time, and the window's repaints would wait on the lock for as long as the plug-in renders. The new RenderOnSurface method returns the same result as RenderVisFrame: true when nothing plays and the picture already shown is the last one.

There are several edge cases. Plug-ins that don't ask for a clear draw over their previous picture, but the segment may hold something else. So on the first frame drawn into the segment I copy the host buffer in, and I track this with m_drawnOnSurface. If Draw gives back null pixels because the server took no segment of that size, I fall back to the buffer path and reset that flag. The clear must then fill the segment, not the host buffer. When the plug-in reports no change, I simply don't call Show; the Drawing's destructor marks the segment as no longer matching the window. When nothing plays and SameAsShownPicture matches, I also skip Show and return true. I need to guard the old Present branch with !direct so that a direct frame never also goes through Present. The header gets the new method, the flag, and an updated comment on SameAsShownPicture.

A test on the surface should pin down the following. A Drawing filled and shown from another thread appears on the window. The main thread's Repaint of a region restores the held picture, with black beyond it, only inside that region. A Drawing that is not shown leaves the window untouched. The next Drawing of the same size starts from what was last written, while one of another size starts zeroed.